Two docking-bar test files each carry their own identical copies of small Win32 helpers: message draining, a window's screen rectangle, its rectangle in parent coordinates, and screen-to-client lParam conversion. Keeping duplicates in sync is error-prone. The wanted outcome is one shared definition of these helpers that both test files use, with the tests themselves behaving as before.

Right now this test file defines Drain, ScreenRect, RectInParent and ClientPoint inside its anonymous namespace. Drain pumps messages with PeekMessageA and DispatchMessageA until the queue is empty. ScreenRect wraps GetWindowRect. RectInParent maps that rectangle into the parent's client coordinates with MapWindowPoints. ClientPoint converts a screen point with ScreenToClient and packs it with MAKELPARAM. The other docking test file has the same four functions, copied word for word apart from one comment. If one copy changes, for example to pump messages differently, the other silently drifts.

I'm moving the four functions into a shared header under tests/controls in a dockingtest namespace, and including it from both files. Inside each anonymous namespace I add using-declarations, so every existing call site like DragEdge keeps its unqualified names and needs no edit. The shared versions have to keep the same signatures and behaviour, including the CWnd const-ref parameters. They should probably be inline so that including the header from two translation units doesn't break the one-definition rule. No new test is needed. The existing docking tests passing unchanged is the check that the helpers still behave as they did.